The data tool is getting a search command. It finds lines in every ledger (the cash book, the 15 accounts and the card purchases) whose items hold a given text. It can also filter by dates, amounts, major/middle item and ledger name. It prints by date as tab-separated text with totals, or as CSV with the same columns as export-csv. Today the only way to walk cash days is the CSV export's line collection, and the CSV header lives only inside the export table. Search needs both, and its CSV must match the export exactly.

Right now CollectCashLines does two jobs in one loop. It works out the month span with CashMonthSpan and reads each month file with ReadMonthFile into a local array of kMonthFileSlots DayRecords. It skips days outside the range or past span.last, and turns each entry of each remaining day into a LedgerLine with a running order. Search needs the same walk, with the same months and the same rule never to create a file, but it works on the raw DayRecord. It has to know a hit's day and its row within that day, so that a LedgerPlace can later open the cash editor on the line. Copying the loop would let the two month walks drift apart.

So I'm splitting the walk out as VisitCashDays. It takes a std::function that is called with the date and that day's record, in date order. It returns the first failing Status from ReadMonthFile, which stops the walk. CollectCashLines becomes a visitor that builds the same LedgerLines with the same order counter. It returns early on failure, before touching *lines, as it does now. I also move the collected lines into the output instead of copying them. A template visitor would avoid the std::function cost, but the header declares it for other files to call, and one call per day is cheap next to the file read.

The month buffer is an array of kMonthFileSlots DayRecords. It currently sits on the stack inside the month loop. I'm allocating it once with make_unique and reusing it for every month. That keeps a possibly large object off the stack, now that there is an extra call frame and a visitor lambda above it. One thing to check: a reused buffer must not carry old days into the next month. That depends on ReadMonthFile filling the whole array. The old code used a fresh array each month, so I need to look at whether ReadMonthFile writes every slot or only the days it finds. If it leaves slots alone, I should reset the buffer before each read.

The header row is a second thing both commands need. The search command's CSV mode has to print exactly the columns of export-csv. I'm pulling the header out as LedgerCsvHeader so the two cannot disagree, and LedgerCsvTable pushes it as its first row. The range and bounds conditions stay the same: days run 1..DaysInMonth, and InRange plus the span.last cutoff still decide which days reach the visitor. Days with no entries are still passed to the visitor. CollectCashLines ignores them, because its inner loop runs zero times.

Other files change along with this. The header declares both new functions and includes functional. The shared file for the CSV options gains ReadLedgerCounts, which takes the directory check, the master load and the count scan out of DataDirCsvBytes and can also count the card files. The session gains LedgerPlace and TakePlaceToOpen for handing a hit to an editor. The command-line front end gains the search usage text and its options.

Tests should check three things. First, CollectCashLines gives the same lines and order values as before over a range that spans several months, including a range ending mid-month and past today. Second, VisitCashDays visits days in date order, only within the range and never past span.last. It should stop and return the error from a month file that cannot be read, with the visitor never seeing later months, and it should create no file. Third, LedgerCsvTable still starts with the header row 日付,口座,大分類,中分類,小分類,収入,支出, and LedgerCsvHeader returns that same row.